The single-instance objects (named lock, event, shared memory and the instance claim) now report failure by throwing a std::runtime_error whose message names the object and the reason, instead of returning null or false with the reason in a QString out-parameter. The lock no longer has a Failed result. The unit tests still call the old signatures, so they no longer build. They need to exercise the new contract, including checking failure messages and keeping forked helper processes well-behaved. The tests should also follow the project's lowerCamel naming for helper functions.

Today every test but the one on object names declares a QString error and passes it to each call: NamedLock::create and open, acquire, NamedEvent::create, open, set and wait, SharedMemory::create and open, and InstanceClaim::claim. Each test then asserts on a null pointer or false return and streams the error text into the failure message. The refusal tests clear the string between calls and check that it names the offending path or object. All of that rests on the out-parameter. The library now drops it, throws std::runtime_error, and removes LockResult::Failed, so none of these call sites compile as written.

For success paths the change is mostly mechanical: drop the argument and keep ASSERT_TRUE on the returned pointer. Any failure now escapes as an exception that gtest reports for the test. For set and wait, which probably return nothing now, I wrap the calls in ASSERT_NO_THROW so the intent stays visible. Comparisons of acquire against Acquired, Abandoned and TimedOut stay as they are, since those outcomes still exist.

The failure paths matter more. Several tests need the message text and not just the fact of a throw. They check that the wrong-size open mentions the name, that a planted file is refused with "open to other users" or "another user", that the claim's ".server" path is named, and that the fallback folder is named. EXPECT_THROW cannot inspect the message. Writing a try/catch in each spot would bloat the tests. So I add a small template in the anonymous namespace that runs a callable, catches std::runtime_error, and returns its what() as a QString. An empty string means nothing was thrown. The library builds what() from toLocal8Bit, so I decode it with QString::fromLocal8Bit to get the same text back. The helper catches only runtime_error on purpose: anything else propagates and fails the test loudly. The check that opening after the creator is gone fails becomes "the message is not empty".

Forked children need care. The lock holder in the abandonment test, the crashing claimant passed to runAndVanish, and the child that leaves objects behind must never let an exception unwind out of the child. If one did, it would run through gtest's machinery in a copy of the test process. Each child body therefore goes inside a try that catches std::exception and calls _exit(1), and keeps its existing _exit paths for logical failures. In the leftover-objects child, the writes to the table and the event->set move inside the try so that they still happen only after everything was created and the lock was taken.

Alongside this, I rename the fixture helpers RuntimeFolder, Plant and RunAndVanish to runtimeFolder, plant and runAndVanish, and update every use. This matches the lowerCamel style being applied elsewhere, for example the m_ member renames in the settings test. The file also needs the stdexcept include.

The tests should keep pinning down the same behaviour as before, now through exceptions. The wrong-size open and each refused object throw messages that name the object or path. Once its creator is gone, a shared memory object cannot be opened. The claim refuses a planted lock file by path. A fallback folder that others can write to is refused by naming the folder, and no object file is left in it. Crashed holders still yield Abandoned and then Acquired. Crashed servers still release the server role.